In the linear-phase stereo chain, the left and right partitioned convolvers often hold the same kernel. Each one still renders on its own and walks the whole kernel spectrum for every block. The kernel's memory traffic is therefore paid twice. I want the two sides, when they really hold one kernel, to render together in a single pass over its spectrum. The output must be bit for bit what two separate renders give, on both the portable and the 8-wide paths, under any host block pattern and across kernel changes. This cuts the per-block cost of the stereo path on the audio thread.

At present `process` writes the input into the ring and renders a block whenever `inputCount` reaches `partitionSize`, then reads the output back. `renderNextBlock` advances the input block, updates the delay line and then renders with the current kernel, or crossfades when one is pending. The summation in `accumulatePortable` and `accumulateAvx` goes chunk by chunk, and for each chunk it loops over all partitions of one delay line against one kernel. With two convolvers holding the same spectrum, every chunk of that spectrum gets loaded twice per block, once for each side. That duplicate load is the traffic I want to remove.

The cheapest fix follows the existing chunk layout. Within each chunk, I load each kernel vector once and run it against both delay lines. In the AVX path this gives eight accumulators, four per line, which again gives eight independent FMA chains. For the output to match exactly, each line's accumulators have to take the same products in the same order as `accumulateAvx`. The final `rr - ii` and `ri + ir` must also match. For the portable path I pull the per-chunk body out into a helper. The single and paired versions then call the same code, and sameness holds by construction. I considered comparing the two spectra at render time instead. I rejected that because it costs a full pass over the spectrum, which is exactly what I am trying to save.

So sharing has to be declared. Each kernel carries a 64-bit identity, drawn from a global atomic counter with a relaxed `fetch_add` every time a kernel is staged. That happens in `setKernel`, `adoptPreparedKernel` and `setPreparedKernel`. The counter must be lock-free because staging happens on the audio thread. A new method lets the right side copy the left side's staged identity when the caller knows both came from the same taps. It only succeeds when both have a pending kernel rendered by spectrum. Debug builds assert that the spectra are equal. The engine calls it after installing or adopting a set whose sides share a kernel. `runLinearChain` then switches to the static pair entry.

There are several edge cases. A paired block can only render when both convolvers have the same `inputCount`, the same `maxBlockSize`, and both are prepared. Otherwise the pair falls back to two plain `process` calls, for example after one side took input alone. When in step, I split `process` into `takeInput` and `giveOutput`. I also split `renderNextBlock` into `advanceInputBlock` and `renderOutputBlock`. A paired block then advances both sides and checks `sharesKernelWith`. That check requires no kernel pending on either side, both current kernels to need a spectrum, and equal identities. If it fails, each side renders its own output, so crossfades still happen separately.

When it holds, the shared accumulation writes into each side's `transform.spectrumData()`. I factor the tail of `accumulateAndInvert` into `invertAccumulated` so each side can add its own top bin, invert and append to its output. The two delay lines keep their own `delayLineIndex`. The pair routine takes both slots, even though in step they should match.

The test should run two paired convolvers against two separate ones, on both the portable and the wide paths, with several maximum block sizes and random block lengths. It should assert exact equality of the outputs. It should pass through these stages: a shared kernel, a change of shared kernel that crossfades, different kernels, a kernel that is not rendered by fast convolution, a shorter kernel, and the left side taking input alone so the pair falls out of step.